The content files can now carry a second word list next to the forbidden-words list: a list of words that should be flagged for review rather than blocked outright. Today the library can hand callers only the forbidden-words list. Worse, it treats the review list as ordinary content: it appears in the contents listing, and it inflates the "other entries" count when describing contents. Callers need to read the review list from the checked file, with the same size limit and error handling as the forbidden list. The listing and counting functions should ignore it just as they ignore the forbidden list.

Right now KOVA_readWordList does everything inline inside the guarded wrapper. It takes the archive that KOVA_startup checked via checkedArchive, reads kForbiddenWordsEntry into a string, and aborts the inflation once the running total exceeds kMaxWordListBytes. It maps any ArchiveError through getZipDataResult and then hands the bytes to the visitor. The forbidden-words entry also gets special handling in two other places. KOVA_listContents skips it by comparing the name against kForbiddenWordsEntry. KOVA_describeContents subtracts one from the "other entries" total when the archive holds that entry and the caller didn't name it. Nothing knows about a review list, so a file that carries one would show it as content and count it as an extra entry.

The reading logic doesn't depend on which entry it reads. I'll lift the lambda body into a helper in the anonymous namespace, readList, that takes the entry name. Then KOVA_readWordList and a new exported KOVA_readReviewList each become a one-line call. That keeps the too-large and unreadable-entry result codes, the size cap, and the null-visitor check identical for both lists. I'll reuse kMaxWordListBytes for the review list rather than add a separate limit, since the two lists are the same kind of data. The entry name kReviewWordsEntry probably belongs in a new ReviewWords.h header, alongside how the forbidden entry name is declared, and I include it here.

For the exclusions, I'll add an isWordList predicate covering both names and use it in KOVA_listContents, so any future list only needs one more comparison there. KOVA_describeContents needs more care. The old code turned a boolean into a 0/1 subtraction. With two lists, I loop over both names and add one for each that the archive contains and the caller didn't pass in `present`. The `present` check matters: if a caller explicitly names a list, it is already counted in present.size(), and subtracting it again would undercount. The subtraction is unsigned. It can't underflow, because everything subtracted is a distinct archive entry, assuming `present` only holds names the archive actually contains (worth confirming in the loop above). The result is still clamped to INT_MAX.

Beyond this file, the public header needs a declaration for KOVA_readReviewList. Any bindings or wrappers that expose KOVA_readWordList should probably get the matching call. The file-format documentation should mention the new entry.

Tests should cover several cases:
- A file with both lists: listContents reports neither, and describeContents gives an "other entries" count that excludes both.
- The same file with one list named explicitly by the caller: that list is not subtracted twice.
- A file with only the forbidden list or only the review list.
- readReviewList returns the exact bytes of the review entry.
- The review list triggers KOVA_CONTENT_TOO_LARGE once it exceeds kMaxWordListBytes.
- The existing forbidden-list reads behave exactly as before.